Every headless test fixture that records window messages repeats the same setup and teardown: calling the base setup, registering the window classes, and resetting the global message log afterwards. This boilerplate should live in one shared fixture so that tests stay short and no fixture forgets to reset the log. The message log header should also sit with the other test support code.

Today the Timers fixture derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp and RegisterClasses, then makes a 10 by 10 top-level window and clears the log. Its TearDown replaces TheLog() with a fresh Log and then calls HeadlessFixture::TearDown. The timer, queue, mouse, keyboard, focus, painting, non-client, message-box, desktop and lifecycle fixtures all copy this pattern. If a fixture drops the reset, handlers such as the painting WM_PAINT hook could leak into later tests. I want one LoggingFixture in the support area that registers the classes in its setup and resets the log in its teardown, with message_log.h moved next to headless_fixture.h.

For Timers I derive from LoggingFixture. SetUp calls LoggingFixture::SetUp, creates the window and clears the log, and I delete the TearDown override. Because Timers no longer overrides TearDown, I need to check that LoggingFixture really resets TheLog() before the base teardown runs. Every other file that includes headless/message_log.h needs its include path updated too. The existing timer expectations should pass unchanged, and running the tests in order would show that no handlers or log entries carry over between tests.